When no keyboard is plugged in and the user clicks the tray icon, the program shows the "no keyboard" box. The click does not get an answer until the user dismisses that box. The tray host's call stalls the whole time, and a second click makes things worse. Clicking the icon should always be answered at once, whether or not a box is up, and repeated clicks should not pile up more boxes. Asking the running program to quit with /Kill while the box is showing should end it promptly, with exit code 0 and no leftover instance files.

The tray integration test already runs the real program under its own Xvfb display and a private session bus. It registers a fake org.kde.StatusNotifierWatcher so the program's StatusNotifierItem registers itself there. The existing case checks the ordinary start and /Kill path, but nothing covers what happens when the tray's Activate call arrives while the program has nothing to show except the no-device box. In that state, the window does not open. Opening the window leads to a box that waits for the user. If the box is raised from inside the handling of the Activate call, the D-Bus reply is not sent until the box closes. From the tray host's side, the click simply hangs.

The fix on the program side is that the tray request only queues the work. The box then comes up after the call has returned, and a second request while a box is already pending or on screen is ignored rather than opening another. Exit also has to close any boxes on screen before anything else, since Exit may itself be running inside one of them. I could make the window code check for a running dialog instead, but that still leaves the first click blocked. The whole point is that the reply must not depend on the user. The unit test that checks the no-device prompt after OpenRequested must now wait for the box with QTRY_VERIFY, because the box no longer appears synchronously.

For this file, I add a second end-to-end case, activateIsAnsweredAtOnceWithABoxUp. Its Sandbox has no keyboard plugged, so opening the window shows the no-keyboard box. It uses its own bus connection name, "watcher2", so it cannot clash with the earlier test's "watcher" connection. It waits up to 10000 ms for the item to register. If the registered name is a path and not a service name, it falls back to the sender recorded by the watcher, as the existing test does. It then waits 1500 ms so the first device scan has finished and concluded there is no keyboard. Otherwise the click might land before the program knows it should show the box.

The core of the test is two Activate calls, with arguments 0 and 0, to /StatusNotifierItem. Each is sent as a blocking call with a 5000 ms timeout and timed with QElapsedTimer. Each must come back as a ReplyMessage, and in under 1000 ms; the error text and the elapsed time go into the failure message. I put a 300 ms pause between the clicks so the first box has time to come up before the second click. That way the second call really tests the "box already up" path and not a race.

The test then runs the program again with /Kill while the box is still on screen. It waits up to 10000 ms for that helper to finish and up to 5000 ms for the main program to stop. It requires exit code 0 and an empty list from LeftoverInstanceFiles. This pins down that Exit can tear down from under an open modal box without hanging and without leaving the lock or socket behind. Finally it unregisters the watcher service and disconnects "watcher2" so later tests start clean.

While here, I rewrap the two long start calls for Xvfb and dbus-daemon to fit the line length. Their arguments stay exactly the same.